The recovery writing keeps what it knows of each slot, the write under way and the writer thread in private statics inside its source file. Nothing outside that file can see or inspect this state. That sets it apart from the editor state, which already lives in one program-wide record. Tests and any whole-program reset cannot look at what autosave believes about a slot. I want all of the autosave bookkeeping gathered into a single program-wide record, visible from its header, that can be put back to its start state. Its behaviour must stay exactly as it is now.

Today the autosave source file declares TextMark, SlotRecord, Job and WriteTask locally. It keeps a static array of SlotCount records, one static job, and two raw pointers, writer and task. They are raw pointers on purpose: both objects are made with new and deleted only after joinWriter has joined the thread, so no destructor at process exit runs into a live thread. joinWriter and dropJob reach these statics directly, and so does everything else in the file. This works, but the state is sealed off. The editor already exposes its state as one record, EditorState editor, with a reset(), and the lock and line-table code are moving the same way. Autosave is the odd one out.

My plan is to move the four types, unchanged, into the header as nested types of one struct. It holds records, job, writer and task, plus a reset(), and the source file defines one instance, autosave. A few using-declarations keep the short names working in the source file, so the edits there are mostly a prefix on each access. I keep writer and task as raw pointers rather than turning them into members or smart pointers. A by-value std::thread in a global would have its destructor run at exit, which could terminate the process if a write were still running. The raw pointers avoid exactly that.

The header now needs the standard headers for atomic, string, thread and vector. It also needs the recovery header for RecoveryInfo, and the lines header, probably for Line and SlotCount. reset() has to wait for any write under way before it forgets anything, since the thread writes into the task. The cleanest approach is probably to have it go through joinWriter or dropJob and then clear the records. How it relates to the existing autosaveReset still needs a look: one should probably just call the other, so there is one path back to the start state.

A test should check the following. After a reset with a write in the Writing phase, the thread has been joined and writer and task are null. Every SlotRecord is back to an empty path with firstChange and lastChange at -1, and job.phase is None. Ordinary autosave and recoveryUpToDate behaviour should be unchanged.